The help-walk server test misses help text that stays in English in translated replies. It flags an unchanged line only when that line reads as English, so short or plain help lines (a meaning, tip, hint, twist, intro, why) slip through. Lines that by their key always hold help, never French, should be flagged whenever they come back unchanged with Latin letters. The aim is to catch every untranslated help line.

For each reply that has some translated line, the test walks the reply's lines. It reports as mixed any line that is unchanged from the English reply and that isEnglish accepts. That heuristic fits lines that may hold French, since French stays the same in any help language and must not be reported. But it lets through short English help strings it cannot recognise. I can't just drop the heuristic and flag any unchanged Latin text, because that would flag the French content. What I can use is the kind: a line whose key is meaning, meanings, tip, hint, twist, en, objective_en, about, intro, start_meaning or why is always help. If such a line is unchanged and has Latin letters, it was not translated.

So I add a helper that takes the last dotted part of the kind and strips an index in brackets, so that nested keys and array entries match the name. A second helper counts a letter as Latin when its code point is below 0x250, so text in another script does not count. For all other kinds the isEnglish check stays. The test should fail on an unchanged short help line and pass on unchanged French in a kind that is not help. It likely needs the set header included.